The signal editor's grid has no way to narrow its rows, for example to one device's name or to signals in use. A paste into the grid gives no reason when it fails. Devices show only as numbers, never with their names. Accepting the table gives no non-blocking hints. Users of large tables need all of this.

The editor session today holds the table, the visible-rows model and the grid. Its accept runs the checks, reveals a faulty row and asks the confirmation question. It knows nothing of filtering, pasting or device names. The visible-rows model and the grid controller probably already have the pieces I need: a row filter, and a paste that reports an outcome. The session is the one place that has both the settings page's current device names and the context's notices.

So the session gets setFilter, which builds the filter from the blank-trimmed names the settings page holds now, so a rename matches right away. It also gets clearFilter. When accept's validation or code fault lands on a row the filter hides, it clears the filter before revealing the row. Otherwise the current cell would point at nothing. paste turns each fault but Nothing into a notice and changes nothing on a refusal. deviceName returns an empty string for out-of-range devices, and deviceTitle joins the label and the name with a middle dot. An acceptAdvice hook runs only after the checks pass and never stops the accept. Tests should pin down that a filtered-out faulty row clears the filter, that a refused paste leaves the cells exactly as they were, and what deviceTitle returns with and without a name.